Sorting the per-pixel fractions in descending order is slower than it should be on noisy images. Each compare-exchange in the sorting network ends up as a conditional jump, and with random data that jump is mispredicted about half the time. The sort should run without data-dependent branches so its speed does not depend on the image content.

SortDescending copies the NIN fractions into s and then applies a fixed sorting network. Each exchange writes std::max(a, b) into a and std::min(a, b) into b. The old comment calls this branch-free, but a compiler that sees a max and a min over the same pair can lower them to a single compare and conditional jump. On noisy pixels that jump goes either way unpredictably. I want only one comparison per exchange, so I keep the max and get the smaller value arithmetically as a + b - hi. The sum can wrap in uint32_t, but subtracting hi wraps back exactly, so b still gets the true minimum for any inputs, including equal values. Writing b before a matters, because b is computed from the original a.

The network and its results are unchanged, so existing tests should still pass. A test should compare the output against std::sort for random inputs near the uint32_t maximum, where the sum wraps, and for inputs with ties. Whether the branch is really gone is probably best checked in the generated assembly rather than in a unit test.